Now that the table runs to element 118, search stumbles on the new symbols. Typing the reading "lǚ" should offer aluminium (铝), but it jumps straight to livermorium (Lv). Also, any text that exactly matches a symbol, number or Chinese name hides every element whose name merely begins with it. Search should put the exact match first and still let the user cycle on to the prefix matches.

Today `FindElement` folds what was typed and hands only the folded form to `ElementsFound`. That function compares the folded form against the symbol, the number and the Chinese name, and on the first hit returns that single element. Folding probably strips tone marks, so "lǚ" becomes something that equals Lv's symbol key. Before Lv existed this never mattered. The early return also means that a short entry like a one-letter symbol can never reach the elements whose pinyin or English name starts with the same letters, because cycling with `after` has only one candidate.

I'll pass the unfolded, lower-cased text alongside the folded form and match the symbol against that. The number and Chinese name keep the folded comparison, and prefix matching on the Chinese name, pinyin and English name stays on the folded form, which is where folding belongs. I could add a special case for tone marks instead, but that would miss other readings that fold onto a symbol.

The exact match stops being returned alone. I'll remember it and put it in front of the prefix matches. Because it is handled in an else branch, it is never listed twice. Tests should show that "lǚ" finds 铝 and not Lv, that "lv" still finds Lv, and that a symbol finds its own element first and then cycles on to the prefix matches.